The same Arial-with-fallbacks font setup is copied by hand into the list box, the skin button, the progress dialog and the skin style, and the style's copy even uses a different fallback order. Text should get one consistent skin typeface everywhere. The list box also carries an unused right-margin option that should be dropped.

Right now CMyListBox::EntryFont builds its own QFont with Arial, Liberation Sans and DejaVu Sans at 9 points. CxSkinButton::CaptionFont repeats that exactly. The progress dialog has its own local ArialPoints helper, and skin::style::Font lists the same families in a different order and sizes them in pixels. I'm putting all of this behind one shared font module so the family list exists in a single place. EntryFont becomes a call to fonts::Arial(9). The style keeps its bold, hinting and antialias tweaks on top of a pixel-sized variant. The Verdana row label moves to the same module, and the Font comment in the style header needs updating.

The list box also has SetRightMargin and m_rightMargin. That margin is 0 unless someone sets it, and it only narrows the background blit in paintEvent. I'm dropping the setter, the getter and the member, so the background always covers the full viewport width. Any callers still need a look first. A test should check that EntryFont still resolves to a 9-point Arial-family font and that the background fills the whole viewport.